A live start can be brought to a later point in the show by running the virtual clock ahead. Today there is no way to hand time back to the real clock without it jumping backwards or forwards. The music clock and the clip libraries would then see a jump. I want manual time to carry on seamlessly as real time.

Today timeGetTime returns g_now while g_manual is set, and real_ms() otherwise. PL_TimerSetManual can clear manual mode, but the clock then snaps straight to the real monotonic value. After a seek that ran the show ahead on virtual time, anything that measured time across the switch, such as the music clock or the clip libraries, would see a large jump. I don't want to rebase real_ms() itself. Instead I keep an offset, g_offset, and add it to real_ms() when not manual. Resuming sets the offset to g_now - real_ms() and then clears g_manual, so the first real reading equals the manual value. DWORD arithmetic wraps, so a negative difference is fine.

Resuming when not manual should do nothing. PL_TimerSetManual should reset the offset so an explicit switch keeps its old meaning. The header needs a declaration of the new call. A test should pin down three things: right after resuming, timeGetTime equals the last manual value; it then advances with real time; and a later SetManual(0, …) gives the plain real clock again.